The Sync dialog can only copy files as they are. Nothing lets me say that lossless files should become MP3, Opus or AAC at a given quality, even though the sync can now convert. Players and cards that cannot play FLAC, or have little room, need this. I want a Convert section in the dialog: pick the target format and its quality, and optionally keep FLAC files as FLAC. Each destination should remember the conversion last used for it, so that picking my card again brings back its settings. The choice saved with the list should keep the conversion too.

Today CSyncDialog offers the destination (typed, picked from the mounted volumes, or chosen with Browse...) and five check boxes that write into m_options: keep names, all files, playlists, remove stale, skip missing. tagSYNC_OPTIONS already has a convert member of type Convert::tagCONVERT_SETTINGS, and the command line is gaining --convert-to, --quality and --keep-formats. The dialog ignores that member, so a GUI sync never converts.

I'll add a "Convert" group box with a form layout. It holds a target combo (Nothing, MP3, Opus, AAC, each storing its ETargetFormat as item data), a quality combo, and a "Copy FLAC files as they are" check box. The quality lists come from a small helper. It returns V0–V6 and CBR rates for MP3, 256k down to 64k for Opus, and 320k down to 128k for AAC. For None it returns nothing, and the quality box is disabled then. When the user chooses a target, OnTargetChosen refills the qualities and selects that target's default from Convert::DefaultSettings. Options() gets its convert part from Conversion(). Conversion() keeps an m_conversion copy of the settings, because the part covers fields the controls do not show, such as the rest of the kept-formats set. The FLAC box then only adds or drops flac from that set. I prefer this to rebuilding the settings from scratch, which would lose whatever the CLI or a saved choice put there.

Memory per destination goes into a separate ConvertChoice unit with SaveConvertChoice and LoadConvertChoice keyed by the destination path. Putting it in the dialog would leave the sync flow unable to record what was actually used. TakeDestinationsConversion runs when a volume is selected or a path is typed. If nothing is stored for that destination, the current conversion stays. The choice saved with the list (SaveSyncChoice and LoadSyncChoice) must carry the convert settings as well. Saving a sync's choice should also record its conversion for its destination, and it must not overwrite what is stored for other destinations.

Edge cases: the target stays None for a fresh dialog. Selecting a volume must bring back the stored quality, and that quality has to exist in the refilled list, or currentText ends up empty. I need to refill the qualities before setting the text. Choosing a remembered conversion must also reset the FLAC box from that conversion's kept formats. Separately, conversion can produce name clashes such as Song.flac next to Song.mp3. The command's duplicate check already reports that before anything is written, so the dialog doesn't need its own check.

The test clears user state and stores "mp3 V0" for the card. It then checks that the dialog starts at None with quality disabled. Activating Opus should show 128k, and the FLAC box should give "opus 128k" with kept formats mp3,flac,vorbis,opus,aac. Selecting the card should switch to "mp3 V0" with the FLAC box cleared. Finally, a saved sync choice with AAC for the home folder should load back as "aac 192k" while the card's entry stays "mp3 V0".